A multifield split in a pattern now marks a token with the cuts it made of the matched fact. It no longer needs a copy of the fact holding the cut values. The join tests and fuzzy join degrees in this file still read the left fact's slots directly. When a rule later joins against, or tests a variable of, a level whose fact was split, it sees the whole uncut multifield instead of the run the split assigned. That gives wrong matches. These reads must see the slot exactly as the split left it, element by element. Reads of unsplit facts must stay as fast as today.

Today TIEJoinTest::ReadLeft takes the left fact with token->FactPtr(TokenIndex) and reads it through FLeftReader.Read, then applies ElementOf with LeftSubIndex. For a plain slot test it uses the whole value. TIEFuzzyJoinTest::Degree does the same for each variable, also starting from FactPtr. None of these reads knows about the split. The token level that holds the fact now also carries a TMatchCut (MatchCut()), and FactPtr only returns the fact, so the cut information is lost before the read.

The fix is to walk to the level token rather than to the fact. The token class now gives LevelPtr(index), which finds the level the same way FactPtr finds its fact. From there I get both level->Fact() and level->MatchCut(). The header declares a cut-aware TSlotReader::ReadElement(fact, cut, sub, hold, found). It is inline: it calls Read, and only when a cut is present and the slot was found does it go out of line to ElementRead. Otherwise it falls back to ElementOf, so the common path costs a single null check. I define ElementRead here. It consults the cut only when the fact's dynamic type is exactly TFact and TMatchCut::CutsSlot says this reader's FIndex is one of the cut slots. In that case it returns TMatchCut::Element(cut, value, FIndex, sub, hold). In every other case it returns ElementOf(value, sub). The typeid check matters because FIndex is the slot's position in the engine's own fact class. For other IFact implementations that index means nothing to the cut.

In ReadLeft I keep the hot path unchanged and branch to a separate ReadLeftCut when the level has a cut. I mark that branch [[unlikely]]. The header declares ReadLeftCut noinline so the cold code stays out of the inlined read. I could have called ReadElement directly in both branches of ReadLeft, but that would add the cut handling to every join read. The existing split between the slot-test path and the sub-index path is worth keeping cheap. ReadLeftCut passes -1 as the sub for tstSlot and LeftSubIndex otherwise, matching what the uncut code does. It also maps found to stValue or stMissing. One difference: the uncut sub-index path sets stValue whenever the slot is found, even if the element is null. The cut path follows found in the same way, so a null element still counts as a value there too.

In Degree a variable with TokenIndex < 0 refers to the incoming fact, which has no level. So level is null there and the read passes a null cut. Reading from the empty slot name still wraps the whole fact and ignores cuts. That seems right, but it is worth a second look, since a wrapped split fact would expose uncut values to a fuzzy expression.

Other code has to agree. The pattern match node's Emit, Filter and SplitMultifield now read through the cut. The tokens have to carry and compare their cuts, and CreateChild needs to copy a first-level token's cut into the join's child. Without that last step this file never sees a cut at all.

Tests should cover a rule that splits a multifield in one pattern and joins on the bound variable in a later pattern. Both a slot-equality join and an element join with a sub index are needed, and the test should check that only runs equal to the split's piece match. A fuzzy join over a split variable needs the same check. Rules without splits should give the same results as before.